Today a standard user who has full control of a file can change its owner to any account, Administrators included. The file then passes for an administrator's file, although the user made it. Windows refuses this. Unless a token holds the privileges that allow more, it may name only itself as the owner, and the call fails with the invalid-owner error (1307). The emulation should follow the same rule for standard users, and administrators should still be able to set any owner. The test helper that runs calls as a standard user must report such error codes without altering them, so tests can check for this one.

At present, `SetFileSecurityW` works out the rights it needs. Owner or group information needs `WRITE_OWNER`, and DACL information needs `WRITE_DAC`. It checks those rights with `files::MayOpen`, merges the change into the effective descriptor and stores the result. It never looks at which SID is being set as the owner. So a standard user who holds `WRITE_OWNER` on their own file can store any owner they like. In the test file, `AsUser` forks and lowers the child to the standard user. The child exits with the last error clamped to 255, and the parent reads that error back from `WEXITSTATUS`.

The rule I want is the one Windows applies. Without the restore or take-ownership privileges, which a standard user does not hold, a token may set only its own user SID as the owner. I'll put the check in `SetFileSecurityW`, after `MayOpen`. That way a caller without `WRITE_OWNER` still gets access denied first, and only a caller who passes the rights check reaches the owner check. It fails only when `OWNER_SECURITY_INFORMATION` is requested, `RunsAsStandardUser()` is true, the incoming descriptor actually carries an owner, and that owner differs from `ProcessAccessToken().user`. In that case it returns `files::Fail(ERROR_INVALID_OWNER)` before anything is stored. `MayOpen` is the wrong place for this. It decides on access masks, and the rule depends on the SID in the new descriptor, which only `SetFileSecurityW` has. This needs the access-token header included there, plus a new error constant with the value 1307 next to the other descriptor errors. Administrators keep the current behaviour because the check applies only to standard users. Group changes are not restricted by this rule.

The test helper also has to change, because 1307 does not fit in an exit status. The current `std::min<DWORD>(..., 255)` would turn it into 255, and the test could never tell it apart from other errors. I'll open a pipe before the fork. The child closes the read end, runs the call, writes the full `DWORD` error to the pipe, and exits with 0 only if the write was complete. The parent closes the write end and reads exactly `sizeof error` bytes. It then closes the read end and still calls `waitpid` so the child is reaped.

A few edge cases matter. If `pipe` fails, the helper returns 0xFFFF at once. If `fork` fails, the `pid < 0` short-circuit skips the read, so the result is 0xFFFF. A short read, for example when the child dies before writing, also gives 0xFFFF. Because the parent closes its own copy of the write end, the read cannot hang: it sees end-of-file once the child's copy is gone. The `fflush(nullptr)` before the fork stays as it is.

The new test should pin down the whole rule. The standard user creates a file in the temp directory, so it is theirs with full control. Setting the owner to the Administrators alias as that user must return the invalid-owner error. Setting the owner to `StandardUserToken().user` must succeed. The administrator, running in-process, must still be able to make Administrators the owner. Existing tests that expect small codes such as `ERROR_ACCESS_DENIED` should keep passing through the pipe as they did through the exit status.